The functions that build target mbox paths get the mbox and folder extensions from the global `settings` object. This ties path naming to global configuration. The test has to change those globals, then save and restore them around its checks. Callers should be able to say which extensions to use, so path building no longer relies on shared global state and is easier to test and reuse.

Right now `group_target_path` walks the joined folder-plus-relative string. It puts `settings.folder_extension` before every separator except the last one, which it drops. It then appends `settings.mbox_extension`. `single_target_path` appends the same global mbox extension. Both depend on `config/settings.h` only for these two strings. Because of that, the TargetPaths test copies `settings`, changes its fields between checks and restores it at the end. That is fragile, and anything that ends the test before the restore leaves the globals changed.

I'll pass a small pair of extensions (mbox, folder) into both functions and declare it in the header beside them. Passing the whole `pack_settings` would also work, but it would keep the dependency on the settings type when only two strings are needed. The separator logic itself stays the same. The caller that packs a single mbox needs a little helper that builds the pair from its `pack_settings`. Other callers of `group_target_path` probably need the same change and I still have to check them. The include paths also move to `base/` and `window/`. The test should pin down three things: the plain and `.sbd` folder-extension outputs, an empty mbox extension, and `single_target_path` ignoring the folder extension. Each case passes its extensions explicitly.